The time-zone offset used to convert stored dates to and from local time is computed lazily on first use. When several loading threads convert dates at the same moment, that first computation races: threads can read a half-published value, or compute it twice alongside an explicit override. The offset needs to be computed exactly once and read consistently from any thread, and explicit initialisation or overriding of it must stay available.

Right now `ZoneBias()` checks a plain `bool zoneBiasSet` and, if it is false, calls `InitZoneBias()`, which fills `zoneBias` from `localtime_r`'s `tm_gmtoff` and sets the flag. `SetZoneBias` writes both globals in the same unguarded way. With concurrent loaders, and `LocalToStored` going through `ZoneBias()`, nothing orders the write of `zoneBias` before the flag becomes visible. A reader can see the flag set and still read a stale zero. Two threads can also both compute, or a computation can overwrite a `SetZoneBias` value that was stored just before it. That is a data race, so the behaviour is undefined.

I want the common read to stay cheap, so I use double-checked locking. The flag becomes `std::atomic<bool>` and is stored with release order after `zoneBias` is written. The fast path loads it with acquire, which makes the value visible. On a miss I take `zoneBiasMutex` and check again, which a relaxed load suffices for under the lock. The computation moves into a helper that expects the lock to be held, so `InitZoneBias` can lock and call it without recursing on the mutex. `SetZoneBias` also locks. That way a lazy computation cannot overwrite an override set just before it. `std::call_once` would not work here, because `InitZoneBias` and `SetZoneBias` must be able to reset the value. A test should hammer `ZoneBias()` from many threads on a fresh state and check that every result is identical, ideally under a thread sanitizer.